Some test sources, including the face-check tests, are not laid out the way the project's formatter wants. One assertion runs past the column limit, and another statement is split although it fits on one line. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The face-check test has two layout problems. In NamesTheMissingFaceAndItsPackage, the EXPECT_NE that looks for "install the Debian package " plus c.face.package keeps its std::string::npos argument on the same line. At that indentation the line probably runs past the formatter's column limit. In EveryProgramStopsNamingThePackage, the message string is built from the quote, kGothicFace.family and "\" is missing". It is split across two lines even though it fits on one. Nothing about the tests' meaning is wrong. The text is simply not what the formatter would produce, so a formatting check or the next reformat would flag it.

I am not hand-choosing a style. I want the exact output the formatter gives: break the over-long call after its first argument, with the continuation aligned under it, and join the short declaration. I am leaving the long package declaration and the for loop over commands unchanged. Other test files have the same problem, such as the error-handler test with its long Japanese message, so they get the same treatment. Every assertion, string and streamed message stays the same, so the tests should pass exactly as before.